Several benchmark programs each carry their own copy of the same helpers: reading resident and peak memory from /proc/self/status, a silent Prompts implementation, and deleting a SQLite file with its -wal, -shm and -journal companions. The copies drift apart. One IGM benchmark reports ru_maxrss while the others report VmHWM, so figures are not measured alike. The benchmarks should share one definition of each helper so they all measure memory the same way.

In this benchmark, residentKb calls malloc_trim(0). It then opens /proc/self/status, finds the VmRSS: line and parses the kilobyte figure, returning -1 if the file cannot be opened or the line is absent. The startup benchmark has the same parser without the trim. Other benchmarks carry a VmHWM variant as peakKb. The IGM benchmark instead uses getrusage, and its header comment says ru_maxrss. Another benchmark's note explains why that is wrong there: the number would include the parent's memory, because the child process replaced the parent's image. The fix is to have one shared BenchSupport header and have every benchmark call it.

In this file I keep the local residentKb wrapper so that the malloc_trim(0) still happens before sampling. Only the /proc parsing is handed to BenchSupport::residentKb, so call sites here stay as they are. The shared version must keep the -1 fallback and the same parsing, so the numbers printed today do not change. The IGM comment gets updated to say VmHWM. The build also has to compile the new support file into each benchmark target. A quick check is that the IGM peak now comes from the child process alone.